The scan tests leave one failure unchecked: running `--scan` with `-o` pointing at something that is not a folder. Today nothing guarantees the tool tells the user plainly what went wrong. It should print exactly "imag2png: <path>: not a folder" on standard error, and a test should hold it to that. Separately, the expected JSON in the info-line test takes one line per field, which makes the test hard to read. It should be compact, in line with the other test tables being tidied alongside it, without changing what the test checks.

`ExitsWithOneWhenNothingIsFound` already covers a missing path, where it checks the exit code and the "imag2png: <missing>: " prefix. It also checks that `--info --scan` on `empty` exits with 1. Nothing covers an output directory that cannot be used. I can reuse the existing `empty` path as both the `-o` target and the scan input. It is probably a plain file rather than a folder, which is what makes it a natural bad output target, but I will confirm that against where the test creates it. I will compare the whole of `err` exactly, not just a prefix. The message is short and fixed, and an exact match also catches stray extra lines such as a second complaint about the scan finding nothing. I will not assert the exit code for this run, because the message is the new contract. Whether the tool already prints this text, and whether it checks the folder before scanning, still needs a look in the command code.

`InfoJsonDescribesEachPictureOnOneLine` builds the expected object with one brace pair per line. That is how clang-format lays out a long initializer list, and it stretches one expectation over about twenty lines. I will pull the warning's byte count into a local `reach` string. Then I will pack the fields several to a line inside a `clang-format off`/`on` pair so the formatter does not spread them out again.

The keys, values and order must stay exactly as they are: the path with quotes, backslash, newline and replacement character, offset 100, FORM, CLUT8 10×4, profile classic, and the warning text built from `shortLength.size() - 8`. Only the layout changes. The other tests being tidied with this one follow the same idea, replacing one-use `Case` structs with pairs or tuples and structured bindings, so this file keeps to that style. The test still compares the parsed first line with this object and keeps its checks on the second line's RL7 model and null `data_needed`.